When the user closes the input-data window and answers No to saving, the parameter window stays open. On its next activation it refers back to the input-data window, and an empty one gets loaded, which reshapes the parameter grids to a default case of one age and one survey. The user's parameter values are lost without any warning. After that No, the user's close should also close the parameter window and ask its own question, and a Cancel there should keep both windows open.

Right now FrmInput::Form_QueryUnload asks AskSaveInputFiles on the user's close, drops the case and leaves FrmPin open. FrmPin::Form_Activate then applies the selectivity ages from the input-data window. Referring to that window loads an empty one, and its default case rewrites the grids. I'll have the user's close, when PromptSaveOnExit is on, unload FrmPin with its own question and stop if that window stays open. When the prompt is off nothing is asked and FrmPin stays open. Form_Activate also has to return early once FrmInput is no longer loaded, so the grids stay as they are.

This close test answered No to "Save Input Files Now?" and expected exactly one box. After the change that No would trigger the parameter window's question. The test is about dropping the data file and the dimensions while keeping the file names, so I'll turn PromptSaveOnExit off. With the prompt off no box is shown and the parameter window stays open. The No-then-Pin path gets its own parameterised tests in the close-question suite.